When a save is interrupted (the process is killed, crashes, or the machine goes down), its hidden partial file stays in the user's folder forever, and these leftovers pile up over time. A later save to the same folder should clear away the partial files of saves that have ended. It must never remove the partial file of a save still being written, even one running in another process or container. It must leave alone anything that isn't plainly one of our own leftovers, such as other users' files, links, folders, similarly named files and subfolders.

A save to the user's path probably writes into a hidden partial file named after our process id and a counter, in the shape `.lumaframe-<pid>-<n>.part`, then puts it in place. The existing tests cover what sits at the output path, what the user may write, and a full disk. Nothing covers what happens to a partial file whose save never finished. If the process dies mid-save, that file just stays in the folder, and nothing ever claims it again.

Sweeping these leftovers is the wanted behaviour, and the hard part is deciding which ones are dead. The name carries a pid, so it is tempting to check whether that pid is still running. That answer is wrong both ways. In another pid namespace the same number may belong to an unrelated process, or to a live save we cannot see. A file naming our own running pid may also be a leftover no save holds anymore. So I tie liveness to a lock. A save holds a lock on its partial file while writing, and the sweep removes only files it can tell nobody holds. The pid in the name then only identifies our naming, not liveness. I'll add a small test helper, `test::LockHolder`, that takes locks on a set of paths the way a live save would and reports whether it is `holding`. The save code itself also has to take that lock on its partial file and run the sweep in the folder it writes to. Those changes live elsewhere and still need to be written and checked.

The sweep must be narrow. It removes only regular files, so a symlink in our naming pointing at a user's file is left as it is and the target is not followed. A directory with our name stays too. It removes only files we own. To test a file owned by someone else I need `chown` to an arbitrary uid, which needs root, so those cases are skipped otherwise. The name must match exactly. That rules out extra suffixes like `.part.mp4`, a prefix before the dot, and a non-numeric pid. Ordinary files like `holiday.mp4` are not touched, and the sweep does not recurse into subfolders.

I'll write these as a table-driven test. Each case gives a name, how to place it, whether it should be swept, whether a holder locks it, and whether it needs root. Held cases cover both an ended pid and our own running pid, so the test proves the lock decides and the pid does not. An unheld file naming our running pid must be swept. After the save, each path is checked with `symlink_status` so that a dangling or kept link counts correctly. The test also checks that the user's linked file still reads as before.

A second test pins down a real concurrent save. The first save reads from a fifo, so it blocks midway with its partial file on disk. The test polls the folder until a `.part` appears, giving up after a bounded wait. It then runs a second save to the same folder, confirms the partial file survived, finishes feeding the fifo, and checks that both outputs are whole. This needs `<thread>`.

Finally, three tests repeat the same "write the encoded video" step, two of them also making it world-readable, and the new ones need that too. I'll fold them into an `encoded_video` helper with optional contents, so the full-disk test can pass its large payload.